The decompressor sometimes refuses to go parallel, or cuts pieces in the wrong place, when the bit pattern of an end-of-stream mark or a block magic happens to occur inside compressed data. A chance end mark near the start should not stop the input from being treated as multi-block. When retrying past a false boundary, no real block boundary that follows closely should be skipped. Otherwise large inputs lose parallel speed or decode wrongly.

The check for whether the input is worth splitting finds the first magic at kHeaderBits, requires it to be a block magic, then looks at the very next magic after its magic and CRC and requires that one not to be an end mark. End-mark patterns can occur by chance in block data. A spurious one sitting before the real second block magic makes the function return false, so a clearly multi-block input goes serial. I want to step past end marks, each time resuming one bit after the last one found and staying within the same limit, and accept as soon as any block magic appears. If only end marks remain up to the limit, the result is still false.

Cut has a similar gap. It starts its search at minEnd + kMagicAndCrcBits. When a caller retries after rejecting a false magic at some bit, that offset jumps a full magic-plus-CRC width past it, and a genuine magic starting inside that stretch is missed. I would rather take the position of the last rejected candidate and resume at the next bit. I also clamp the start to start + kMagicAndCrcBits so the block's own magic and CRC are never matched. The upper bound from MaxBlockBits and the Reach check on the CRC after an end mark stay the same. The parameter's meaning changes from minEnd to after, so every caller of Cut needs a look: a first cut probably passes start itself, and a retry passes the rejected bit. Tests should cover an input whose second magic is a fake end mark followed by a real block, and a retry where the true boundary lies within one magic-plus-CRC width of a false one.